The Redis connection code throws errors whose texts are in English: a context that cannot be allocated, an unexpected reply, a missing SUBSCRIBE or UNSUBSCRIBE confirmation, a failed wait for subscription messages, out of memory. The rest of the application shows its messages to users in Ukrainian, so these English strings look out of place when they reach the user. The receive-timeout failure is worse, because it shows a raw system error string. All of these messages should be in Ukrainian and match the wording the application already uses for network failures.

Every exception this connection code raises with its own text uses an English literal. That covers `ConnectedContext` when `redisConnectFd` returns null, `CheckReply` when an OK status was expected, `ReleaseReadBuffer` when `redisReaderCreate` fails, `NextReply` when the wait fails with an error other than EINTR, `Deliver` and `NextMessage` on a reply that is not a published message, and the `HandOver` and `Listen` confirmation loops. `SetReceiveTimeout` is the odd one. It throws `ERedisConnectionError(std::strerror(errno))`, so the user gets whatever the C library says in whatever locale it runs in. That is not localized text and tells nothing about which server is involved.

The error texts that come from the server stay as they are. They go through `AnsiToUtf8(ReplyText(...))` and are Redis's own words, so they stay untranslated. The command-name prefixes "SUBSCRIBE:" and "UNSUBSCRIBE:" also stay, because they are protocol identifiers. In `CheckReply` only the "unexpected reply" part after `ACommand` changes. The server's reply text is still appended.

For the setsockopt failure I don't write another hand-made string. I reuse `NetworkFailureText(TNetworkFailure::ConnectionBroken, FServer)`. The class already has the server description in `FServer`, and that helper probably produces the same Ukrainian broken-connection wording that users see for other network errors, so this case reads the same as its neighbours. I should check that the helper and that enum value are reachable from this file and that `FServer` is the right member name. Once `strerror` is gone, `<cstring>` has no other user here, so the include can go. `errno` is still used for the EINTR check, and that comes from `<cerrno>`, which stays.

The exception types stay the same everywhere: `std::runtime_error` in some places, `ERedisConnectionError` in others. Callers probably tell reconnectable failures from protocol failures by type, so changing the text must not move any throw from one class to the other. The control flow stays the same too: EINTR still returns nullptr, a zero poll result still returns nullptr, and `Listen` still checks its deadline before each wait.

The texts contain apostrophes, as in "пам'яті" and "з'єднання", which are fine inside C++ string literals. They are UTF-8 in the source, and the existing code already feeds UTF-8 to exceptions through `AnsiToUtf8`, so the encoding is consistent. I should confirm the source file is saved as UTF-8 and that the compiler isn't told to use a different execution charset. Other files that catch these exceptions or compare their messages may need checking. Tests that match on the old English text will need updating.

Tests should pin down a few things. An unexpected non-OK status from a command gives a message that starts with the command name followed by the Ukrainian phrase and the reply. A non-message reply during subscription gives the Ukrainian subscription text. A SUBSCRIBE that is never confirmed times out with the new text. A missing UNSUBSCRIBE confirmation still raises `ERedisConnectionError` rather than `std::runtime_error`. Forcing setsockopt to fail, for example on an invalid fd, should produce the same text as the helper's broken-connection message for that server.